List files today can only hold one path per line. A source or target name that itself contains a line break (or a "?" in a target) cannot be listed, and a literal "*" in a source name gets treated as a wildcard. List files need a literal form whose entries are taken exactly as written, so that any legal file name can be copied. The fuzz harness has to check this form too.

Right now the fuzz target traps on any list entry that contains '\r', empty text, or '\0'. It also passes the raw input string to SplitDestinations as target text. Text-level SplitListFile is about to recognise a literal list with IsLiteralList and hand it to SplitLiteralList. SplitDestinations is changing to take a vector of folders, with SplitTargetText doing the '?' splitting. So the harness has to change in two places. First, it now calls SplitDestinations(SplitTargetText(input)). Second, the '\r' check can only hold for line-based lists, because a literal entry may legitimately contain line breaks. Empty items and '\0' stay forbidden in both forms.

I considered dropping the '\r' check for every list, but that would stop the harness from pinning down that line lists never produce one. So I condition the check on `literal`. For literal lists I also add a round trip: rebuilding the bytes with LiteralListBytes and splitting them again must give back the same items. That catches encoder/decoder mismatches, for example around escaped separators. The vector header and the literal_list header need including. The destination-count limit and the per-root checks below stay as they are.